The network client header keeps its operation queue behind a plain mutex. Nothing lets the compiler check that the queue pointer is only touched with that lock held, or that queue() and setQueue() are never called while it is held. The sibling config and camera classes are moving to checked locking. This client should be brought in line so that lock misuse is caught at build time. The comment on the configuration step should also say where syncModelConfig() now lives.

At present VEKOXUNetworkClient holds a mutable std::mutex queueMutex_ and a std::shared_ptr<fnd::OperationQueue> queue_. The accessors queue() and setQueue() presumably take that lock, but nothing in the declarations ties the pointer to the mutex. A future accessor could read queue_ bare, or take the lock again inside one of these calls, and no warning would appear. VEKTrelisInternalConfig and the camera views are switching to fnd::Mutex with GUARDED_BY and EXCLUDES from platform/foundation/thread_annotations.h. I'll do the same here: make queueMutex_ an fnd::Mutex, mark queue_ GUARDED_BY(queueMutex_), and mark both accessors EXCLUDES(queueMutex_) because each takes the lock itself. I'm keeping the lock rather than making queue_ an atomic shared_ptr, which would break the pattern the other classes use.

httpClient_ is not put under queueMutex_. It is written during the configuration step on the main thread and read on the request queues, but it guards itself, so I'll just add a comment saying so. syncModelConfig() is no longer a member of the internal config class. I'll point the initWithConfigDocument comment at model_config_sync.h. The definitions of queue() and setQueue() in the source file probably use std::lock_guard and must switch to fnd::MutexLock, or the analysis won't see the lock. Any other place that touches queue_, such as enqueueUpload, needs a look too. The check worth keeping is a clean build with thread-safety warnings turned on, plus a test that sets and reads the queue from two threads.